The benchmark harness can only run the player headlessly for a fixed number of frames from inside the benchmark loop. I want that headless run, with the same step size, quiet output and optional hardware mode, available on its own. That way other code in the harness can play a script for N frames and get back how many frames were shown. The benchmark's results must stay the same.

Right now `BenchPlayer` does all the work inside its `for (auto _ : state)` loop. It creates a `THeadlessHost`, sets `StepMs` from a local `kStepMs` of 20, sets `PlayMs` to frames times that step and sets `Quiet`. It installs the host, builds the argument list with an optional "HARDWARE", calls `PlayerMain` and adds `FramesPresented` to the total. Nothing outside the loop can reuse this. I'll move it into a standalone function that takes the script, the hardware flag and the frame count and returns the frames presented. The step size moves to a shared `kBenchStepMs`, which has to be defined at file or shared scope with the same value of 20, or the frame rate shifts.

The failure signal changes. When `PlayerMain` returns nonzero, the helper returns 0, and the loop treats 0 as failure and calls `SkipWithError`. Two side effects follow. A failed run no longer adds whatever frames were presented to `played`. A run that succeeds but presents no frames, for example when the frame count is 0, is now reported as an error. I accept that, because a benchmark that shows nothing is useless. A test should check that the frames/s counter matches the old behaviour for a normal script, and that a script that fails to start makes the benchmark skip with "the player failed". I'll also fix the indentation of the continuation parameter.